The console source is out of step with the project's formatting: an assignment in `Console::Discard_Line` probably runs past the column limit, and the `std::min` call in `Memory_Console::Fill` is wrapped differently from how the formatter lays it out. Bring both into the project's formatting without changing behaviour.

`Discard_Line` scans `input_` from `next_` to `end_` with `memchr` and, on a newline, sets `next_` to one past it. `Fill` copies the smallest of `capacity`, `arrived_ - position_`, and the rest of the current line including its newline, or the rest of the input when `find` returns npos. Both are correct. The only problem is layout: the `next_` assignment is one long line, and the ternary inside the initializer list is wrapped in an odd way. I could split the cast into a local variable or fence the code off from the formatter. But restructuring working code only to please a formatter risks changing behaviour. So I let the formatter break the lines and keep every expression as it is.

This fits the other work. The buffer grows to 131072 bytes, and its comment no longer gives a size, so it cannot drift out of date again. The fuzzer runner now fails on a name that is neither a folder nor a regular file. Nothing in this file needs a logic change for either of those. The existing tests should still hold. `Fill` should still hand over at most one line per call, capped by `capacity` and by what has arrived, including a final line with no newline. `Discard_Line` should still leave `next_` just past the newline.